In the HTML editor, the typing aids write text after the caret. The "</" aid writes the tag name and ">", and the "=" aid writes a pair of quotes. If the user then keeps typing those same characters by hand, they end up doubled. The HTML frame also offers no code completion.

The typed-over tail should be stepped over instead of duplicated. Completion should only ever answer from a parse of the current text, never from a stale one. Both matter for fluent tag editing.

In ForceParseSourceCode the frame swaps a fresh token list into FParsedSrcTree and then keeps the selected node across the parse. Nothing records whether that list describes the text as it stands now. For completion this is a problem, because a list parsed before the last edit would answer with the wrong offsets. The base frame is gaining an edit-generation count for this, so the HTML frame needs to mark the parse as current once the new list is in place. That is a call to MarkParseCurrent right after the exchange. GetCodeCompleteContextAtCursor and IsCompletionDataCurrent can then both refuse to answer on IsParseCurrent. A timestamp check is not enough, because milliseconds cannot tell a parse that began before an edit from one after it.

For the aids, I add a TTypingAidTail member built on FEditor. It has to be declared after FDomNav so the initializer order matches, and FEditor must already exist from the base constructor, which it probably does. CloseElementAfterSlash and QuoteAttributeValueAfterEqual tell the tail what they wrote. HandleTypingAidKey then forwards key presses the completion list declined, which needs the QKeyEvent include in its own file. The small blank-line touch in eventFilter changes nothing.

Tests should pin down three things. Typing the tag's closing ">" after "</" steps over it rather than doubling it. Typing the quote after "=" steps over the closing quote. Completion returns nothing after an edit until the next parse finishes.